The streaming sheet reader is too lenient and can be fooled. Row numbers and styles count when only their leading digits are digits ("3abc" reads as 3). A cell reference that names no cell is quietly replaced by the next column. An empty type attribute is treated as no type at all. Separately, an end tag for a row or for the sheet data that sits inside a comment, processing instruction or CDATA section ends the rows early, and a real end tag with blanks before its ">" is missed. Such sheets should be read correctly or refused, with a message naming the row or cell.

Today `PartsOf` reads the type with `c.attribute("t").value()`. That gives an empty string both when `t` is absent and when it is written as `t=""`, so the two cannot be told apart. The style comes from pugixml's `as_int(0)` and the row number from `as_int(lastRow + 2)`. Both accept leading blanks, a sign, hex and trailing junk. A cell's `r` goes through `ColumnOf`, and when that fails the code falls back to `lastColumn + 1`, so a broken reference moves the cell without any complaint. The other reader copies pugixml's behaviour through `AttributeInt` and has the same faults. I want both readers to use one strict rule. `UnsignedOf` reads an xsd unsigned: optional '+', '-' only before zero, surrounding blanks allowed, -2 for blanks alone, -1 for anything else, and it stops counting at 2^40. `CellColumn` accepts letters followed by digits and nothing else. A row number below zero raises `RefuseRowNumber`, and a bad reference raises `RefuseReference`. A number that parses but falls outside 1..MaxRows still goes through `refuseDamaged`, as it does now. `AttributeInt` then has no callers and can go.

I will keep the type and the style as string views, with a null view when the attribute is absent and an empty non-null view when it is present but empty. The style is then judged wherever `CellParts` is consumed, not here. That keeps the cell's position at hand for the message ("has the style \"3abc\", which is not a style number"), and it lets an empty style count as style 0 while `t=""` is refused. The code that reads `CellParts.style` still needs a look to confirm it parses with `UnsignedOf` and handles a null view.

The larger fault is in `ReadSheet`. It finds `</sheetData>` and `</row>` as plain byte strings in the growing buffer. A comment such as `<!-- </row> -->` between rows makes it cut a batch in the middle of markup and hand pugixml a broken fragment. A valid `</row >` is never matched, so rows pile up until the end of the data. I will search for the tag name without its '>', then check the tag with a helper that skips blanks and requires '>'. That check can give three answers: it is an end tag, the name continues so it is not one, or the buffer ends first. For hidden text I will keep a small record of where comments, PIs and CDATA sections begin and end, found by `memchr` on '!' and '?'. Those characters are rare in row data, so the scan keeps pace. Tokenising every '<' would cost much more.

The bookkeeping is delicate. An opener cut off at the end of the buffer ("<!-") must wait for more bytes. A span still open across reads keeps searching for its terminator, starting from `ResumeAt`. When `buffer.erase(pos)` runs, every span before `pos` must be dropped and the rest shifted. When `DropBlanks` compacts from `blanksFrom`, spans at or after that point move back by the number of bytes dropped. This works because it only removes bytes before the first span it meets. An end tag whose close is not yet in the buffer must pull `searched`/`rowsSearched` back to its start, so the next round looks at it again. Those pending positions have to be adjusted by both the erase and the drop as well.

When a candidate `</row` lies inside a span, the backwards search for the last end of a row must continue before the span's start. When a candidate is not really an end tag, it continues before that candidate. For `</sheetData`, the search simply moves forward by one byte.

Tests should cover: a style with letters, an empty style, a style with blanks, "+0", `t=""`, a row number with letters, blanks alone, a reference with no digits, end tags inside a comment, a PI and CDATA, `</row >` and `</sheetData\n>`, a name that continues like `</rows>`, and each of these split across buffer reads and across a blank-dropping long row.